The "..." button next to Output (Command26) does nothing today, so users cannot open the output configuration window. It is used to set things like lines per page before printing a report. Clicking the button should open that window, or bring it to the front if it is already open.

Today standardCommands maps Command14, Command15, Command17 (Output), Command29 and the others to their click handlers, but Command26, the ".." button beside Output, has no entry. Clicking it therefore reaches no handler. The window it should open, "Form4", now exists: ProgramWindows::show("Form4") creates it once and brings it to the front afterwards, the same way Form1 is handled. The texts that window needs (kMaxItem, kAreYouSure, kLinesPerPageTooMany) are defined in the reports' text header.

I bind Command26 to showOutputConfig, declared in app/output_config.h. I do not put an inline lambda in the table. That handler probably does more than call show("Form4"), for example preparing the current output settings, so it belongs next to the other app command files. A test should check two things: Command26 is registered in standardCommands, and running it twice leaves exactly one output configuration window open.